Several program-window tests need the loaded scene to keep rendering until the test stops it. Each of them repeats the same two-step incantation: fetch the scene from the document's engine, index its kernel list with the render block's kernel setting, and clear that kernel's limits. That step appears in at least three tests, each with its own trailing comment. It is noisy, easy to get subtly wrong when copied, and hides what the test is doing. I want that setup expressed once, in the shared test fixture, so each render test states its intent in a single readable step.

Right now, closing_during_a_render_is_refused_and_pictures_show_the_window, a_render_disables_the_scene_pages_until_it_ends and the_thumbnail_a_render_leaves_follows_the_cameras_iso each reach into app->doc()->engine()->scene(). They look up scene.kernels at scene.render_block.get_int(RENDER_KERNEL) and call clear_limits() on it, with an inline comment saying it renders until stopped. The first two also declare a local scene reference just for this. The third already has a scene in hand for its tone settings, so it only repeats the kernel lookup. The duplication is plain copy-paste.

I'll add a small protected helper next to load_small_scene in the fixture, since it only makes sense after a scene is loaded. It takes the scene reference from the document's engine and clears the active kernel's limits. Its comment carries the "renders until stopped" intent that the call sites now repeat. The FullProgramWindow tests use app and load_small_scene the same way as the ProgramWindow tests. So FullProgramWindow probably derives from the fixture that holds load_small_scene, which means putting the helper there covers both. I should check that before relying on it. I'm not parameterising it by kernel index, because every caller wants the kernel the render block currently selects.

In the thumbnail test, the local scene reference stays, because it is still used for the tone block. Only the kernel line is replaced. The helper reads the kernel index at call time, so it must be called after load_small_scene and before start_render. That matches the existing order, and I'll keep it. There is no new behaviour to test. The three tests should keep passing unchanged, since they already check that the render starts and stays running while they inspect the window.